Opening a stored search list, for example the shared "Reoler" list, should show the places its saved search finds. Those are the sted rows whose stedstype contains "REOL", shown as places with no sort number. No error dialog should appear, and the list session should not be left inside a transaction. Nothing in the view tests covers this path today. I want it covered, with the query system started as it is at program start-up, so that a regression in search-backed lists gets caught.

The DBListView fixture already opens lists through open(list(id)) and checks things like storing the arrangement across sessions. None of its tests open a list whose contents come from a stored query rather than from explicit members. A search list depends on the query system being running, and the program starts that at start-up. So the test has to call KavStartQuerySystem itself before opening the form, and it needs the KAV_QuerySystem header for that. I put the test in its own anonymous namespace after the existing ones. It looks up the "Reoler" list id by name and does not hard-code it, because ids may shift if the fixture data changes.

The test should pin down several things. The form runs exactly one statement, which I check through LastStatements. It has at least one member. Every member has TableId equal to kPlaces and SortNumber equal to -1, since search results carry no manual order. I collect the members' ObjectIdText values and check against the database that every one of those sted rows has upper(stedstype) like '%REOL%', so the count must equal the number of ids. No dialogs are shown, and listSession is not left in a transaction. Other test data changes alongside this, so a neighbouring dialog test's content check probably needs loosening to a contains check.